The sales ranking is slow to load once the chosen period is long and the book holds many products. The stock statistics page already got faster for long periods, but the ranking still runs the whole sales sum as one statement, then handles every row at length before sorting. I want the ranking to load faster for long periods and large books. It must give exactly the same result as now: the same products, the same order including ties, the same totals and chart. It must also keep showing empty text where a column is missing.

Today LoadRanking calls querySalesSums and walks the CppSQLite3Query. For every row it copies the barcode, name and unit into a RankRow as QStrings, reads the quantity and amount, and works out the price, with zero when the quantity is zero. It then runs one or two stable_sorts over the RankRow vector. The comparator calls key(), a std::round of the value times 1e6, on both sides at every comparison. With tens of thousands of rows, that means three string copies per row and the rounding repeated on every comparison. Worse, the query itself is a single statement over the whole period, which is the part the stock page has already stopped doing for long periods.

The product BLL can now sum sales in halves of the product list, through SalesSumsByName built on RunByNameHalves and WorthHalves. It returns a CSumRows that owns the texts and numbers. So the dialog does not need its own copy of the texts. I keep the CSumRows as m_sums and resolve the code, name and unit columns once into member indices. A RankRow then carries only its row number in the sums plus the three figures. A small RankText helper reads a text on demand for the chart names in BuildChartData and for the cells in FillRows, and returns an empty string when a column index is negative. Numbers for a missing column come out as 0.0 through a local lambda, which matches the old getFloatField default. m_sums is reset at the top, so without a PageHost no stale sums are left behind.

For the sort I could keep sorting RankRow with key() inside the comparator, or sort bare indices. Instead I compute both keys once into a Place record holding the rounded amount, the rounded quantity and the row. I stable-sort those by amount and then, when the series is 销售量, by quantity, and write the rows back into m_arrRanking. The keys are the same rounded values as before, and stable_sort keeps equal keys in their prior order. So the ranking comes out as it does now, provided the input arrives in the same order.

That proviso is the edge case I care about most. Ties fall back to the query's order, so the sums built from halves must list rows in the order the single statement would. The stock page's new test asserts exactly this for its own query. I assume RunByNameHalves merges the halves that way, but that still needs a look for the sales statement. The totals are summed in the same loop, so they are unaffected. Zero-quantity products still get a price of zero.

Other parts change along with this. SalesSql is split out of QuerySales and gains a names fragment, and QuerySales still runs it as one statement with the same error text. The header's RankRow drops its strings for an int row, and the class gains m_sums, the three column members and RankText. Any other user of RankRow's code, name or unit, through the accessor for the ranking, probably needs to move to RankText.

A test should mirror the stock one. It should use a period of a quarter or more with several products, including ties in amount and in quantity, a product whose sales and returns cancel to zero, and one that moved only before the period. It should check that the ranking's names and figures, in both series, match the single-statement querySalesSums in order and totals. It should also check that the chart names follow the first places, and that an empty long period ranks nothing.